When the library is built for WebAssembly, base64 encoding, decoding and the strict base64 check all fall back to scalar loops, even though every current browser offers SIMD128. On x86 these same paths take sixteen or thirty-two characters a step, so the browser build lags well behind on large payloads. I want the WebAssembly build to use vector steps for these three operations, with output and error behaviour identical to the scalar code. The test for whether SSE2 is present should also match what the rest of the library uses.

On x86, encodeGroups and decodeGroups dispatch at run time to AVX2 or SSSE3 block functions, then let the scalar loop finish the tail. isStrictBase64 has a sixteen-byte SSE2 step guarded by VANTREL_BASE64_X86 && defined(__SSE2__). Other targets get only the scalar loops, and that includes a WebAssembly build compiled with SIMD128. The other scanning code is moving to a shared vantrel_sse2.h that defines VANTREL_SSE2 and, for wasm, VANTREL_WASM_SIMD. This file should use the same macros, so that the SSE2 test is decided in one place, probably including the MSVC _M_X64 case and the VANTREL_NO_SIMD opt-out.

The natural model is the SSSE3 code: sixteen-byte shuffles and nibble-indexed lookups, which wasm_i8x16_shuffle and wasm_i8x16_swizzle map onto directly. I keep its table approach and its four-groups-a-step shape rather than inventing a different algorithm, so the two paths can be checked against each other. The SSSE3 steps use multiplies to split and pack sextets. SIMD128 has nothing that maps as cleanly, so I use lane shifts and masks. After the spread, each 32-bit lane holds b1 b0 b2 b1, and four shifted-and-masked terms place one sextet in each byte. For the character mapping, a saturating subtract of 51 gives 0 for 26–51 and 1–12 for 52–63, and OR-ing in 13 where the sextet is below 26 selects the 'A' offset. The four SIMD tables are declared under the wasm guard.

Bounds need care. The encode step loads sixteen bytes but consumes twelve, so it runs only while at least six groups remain. Eighteen input bytes guarantee the load stays inside the input. Decode loads exactly sixteen characters per step, which is four groups, and decodeGroups never receives the final group, so the padding is never read here. For the store I write exactly twelve bytes, an 8-byte lane followed by a 4-byte lane. That avoids relying on the scratch-byte trick the scalar path documents.

Decode needs a fallback. If any character fails the nibble-table check, the whole block goes back to four calls of decodeGroup and putGroup, so errors are reported exactly as the scalar code reports them. I also route a block to the scalar path whenever any of its twelve decoded bytes is zero. Zero bytes probably get special handling downstream that the SSSE3 step also defers to scalar, but I still need to confirm that against decodeBlocksSsse3. In the offset lookup, '/' is distinguished from '+' by adding the equality mask, which is -1, to the high nibble.

For the strict check, the wasm branch tests the five alphabet ranges with unsigned compares. This needs no sign trick, because bytes from 0x80 up are above every range. Each chunk must be all-true, and the loop stops at n - pads just as the SSE2 loop does.

Tests should run the base64 suite in a SIMD128 build. Encoding should round-trip for lengths on both sides of the six- and four-group thresholds and across all 64 sextet values. A single invalid character placed at each of the sixteen positions of a block must give the same failure as the scalar path. Decoded blocks that contain zero bytes need coverage, and so do '+' and '/' specifically. The strict check must reject high bytes and '=' in the middle of the text.